Tests that want to catch window notices have to swap the notice service in by hand and restore the previous one on teardown. This is easy to get wrong and leaks when a test forgets. Hearing notices should be scoped to the holder's lifetime, and the install-style setter should go.

Today the house-design world fixture calls installWindowNotices(&notices) in setup and installWindowNotices(nullptr) in teardown. Several other test files follow the same pattern, either keeping the previous pointer to restore it or, like this fixture, putting back a null. That makes notice delivery a single slot. Whatever restoration a test does is only as good as its teardown ordering. Writing nullptr back also assumes nothing else was installed before. Since the setter is being dropped from the service header and source, every caller has to move to something else. Here I replace the two calls with a ScopedListener<WindowNotices> member built from notices, which requires including core/listener_list.h.

The member goes directly after notices so that it is constructed after notices and destroyed before it. That way the listener never refers to a dead recorder. Unregistration then happens when the fixture is destroyed, after the teardown body has run. That is probably fine, but it still needs a look. The fixture's existing checks on notices.messages should keep passing unchanged. That shows the scoped listener still hears what the installed service used to.